The script language has no way to see what a save would do before it runs. A user can only save and then find out which files were written, renamed or deleted, including stray files and second files for a slot that are deleted though no list shows them. I want a script statement, `preview NAME [PATH]`, that prints what saving window NAME would do, as JSON, and changes nothing on disk. With no PATH it previews Save in place; with a PATH it previews Save As into that folder. If the save would be refused, it should say why.

CScriptRunner::Execute dispatches on StatementKind and has cases up to Merge, so a preview kind needs its own case and handler. The parser fills s.window and leaves s.text empty when PATH is absent. The document side is meant to expose PreviewSave(folder, preview, reason), which reuses the save's planning and checks without touching the disk. That is the reason I don't build the preview in the runner: a second description of the save would drift from what SaveProjectTo really does. The runner only chooses the folder and formats the result with FormatPreviewJson.

Without PATH I use the window's m_projectPath, as `save NAME` does. With PATH I pass it through AbsolutePath. A new project has an empty path, so a bare preview must be refused with a message asking for a folder, not passed an empty target. A save that PreviewSave rejects goes through Refuse with its reason. Tests should check the JSON for in-place and Save As previews, check that stray files show up, and check both refusals. They should also confirm that nothing on disk changes and that the modified flag is left alone.